Several test files each carry their own private copy of a helper that reads the float stored at a 1-based position of a save file. One copy is named differently (`stored_number`) and skips the size check. Other tests read or patch save bytes with raw `memcpy` at 0-based offsets such as 11 and 7. That is error-prone where the game talks about positions 12 and 8. I want one shared way for tests to read and write numbers in save bytes by 1-based position, so the copies cannot drift apart.

Today the whole-game test file, the file-name/trace test, the devil-battle test and the light-magic test each define `number_at`, or `stored_number`, in an anonymous namespace. Most copies read four bytes starting at `position - 1` only when `bytes.size() >= position + 3` and return 0 otherwise. `stored_number` does no check at all. The scroll-to-battle test skips the helper entirely and copies from `bytes.data() + 11` by hand. The victory and game-over tests build their expected buffers by copying floats to offsets 11 and 7. Those tests are reasoning about positions 12 and 8, so every such site carries an off-by-one translation.

I will move reading and writing into one support header under tests/support, next to scenario and draw_search. Each test file then pulls in `number_at` with a using-declaration, or qualifies it as `test::number_at`. The writes become a put counterpart that takes the same 1-based position. I prefer this to simply fixing `stored_number` in place, because another copy would just grow again in the next test file. The shared reader should probably keep the checked behaviour. That way a short file, such as the seven-byte "created empty" case, gives 0 instead of reading past the end. For the writer I still need to check what it does when the buffer is too short for the position.

The light-magic file no longer needs `<cstring>` once its copy is gone. The other files still need a look to see whether they keep other `memcpy` uses. The checks themselves must keep their meaning: MP at 12 is 24, 4 or 199, and 25 at 12 and 100 at 8 after a new game. The whole-buffer comparisons that ignore lives must still match exactly.